The speed, three-channel motor and extra-motor dialogs each wire their OK button by hand. Each one copies the comment field into its model and closes with the result of that model's accept step. The three copies are identical apart from which model accepts. That makes it easy for a new motor-style dialog to forget to save the comment, or to close in a slightly different way. OK handling should live in one shared place for all motor views, so every motor dialog saves the comment and closes with its model's accept result. Behaviour for users stays the same.

Today `MotorView::finish` builds the layout around the group. It adds the comment row into `edtCmt_` and the button row, redraws, and gives focus to the first present channel's track bar. It does nothing with `ok_`. Right after calling `finish`, the constructors of `SpeedView`, `Motor3chView` and `ExMotorView` each connect `ok_`'s clicked signal to the same lambda. That lambda writes `toCp(edtCmt_->text())` into `model_.comment` and calls `done(model_.accept(ctx_))`. The only real difference between them is which concrete model's `accept` runs, so the duplication exists only because the base has no way to reach that call.

I'll have `finish` take a `std::function<int()>` that performs the accept. `finish` will also make the OK connection itself, storing the comment through the base's `channels_` and closing with whatever the callable returns. A virtual accept hook would also work, since `finish` runs from the derived constructors. But a callable passed at the point of wiring keeps everything explicit, and it needs no new virtual on a class whose subclasses own differently typed models. Each subclass then shrinks to one line passing a lambda around `model_.accept(ctx_)`. The header declaration changes to match, with a comment explaining what OK now does, and it needs `<functional>` included.

The point I must confirm is that `channels_` is the same object each subclass passes as `model_` into the `MotorView` constructor. If it is, writing the comment through the base reference lands exactly where `model_.comment` used to. The connection is now made inside `finish` before `redraw` instead of after `finish` returns. Whether `makeButtonRow` already connects anything to `ok_` still needs a look, because that would affect the order in which slots run. A test should open each of the three dialogs, edit the comment, and press OK. It should check that the model's comment holds the edited text and that the dialog's result equals what that model's `accept` returned.